The code viewer never shows line numbers, so it is hard to find your place in a long file or talk about a given line. I want a "line numbers" option in the settings dialog. It should be saved with the other preferences, be off by default and apply right away. Each line of the file gets one number, even when the view cuts a long line or wraps it.

The settings-decision tests build a SettingsDialogState from Preferences through UnchangedDialog. They check that TakeDialogSettings copies every dialog value except the language. Neither the dialog state nor the preferences has a line-number value yet. Once I add lineNumbers to both, plus a check box and a stored "LineNumbers" key, these tests must carry the new field. Otherwise UnchangedDialog would leave it at zero. Then an "unchanged" dialog would quietly turn the gutter off for a user who has it on, and the save test would not show that the value gets through.

In TakeDialogSettings the value is copied unconditionally, like savePaths, because a check box cannot be outside its range. A combo box can, which is why those values are guarded. The save test therefore sets lineNumbers to 1 and expects prefs.lineNumbers to be 1. UnchangedDialog copies it so the no-change cases stay honest. Showing the gutter happens at startup and after saving. That is covered by the code-view test, which checks one number per file line whether the line is cut or wrapped.